The configuration page's split into a Snort column and a wider viewer column leaves it cramped and hard to scan. I want the Snort executable on one full-width row at the top, the Snort and folder settings side by side beneath it, and the viewer options in their own box below. Each radio choice must keep its own independent selection.

Right now the ConfigPage constructor puts two QWidget columns side by side, stretched 45/55. One comes from buildSnortColumn and the other from buildViewerColumn. The exe label sits above its edit. The row helper takes an indent that it applies as a left content margin. I want the page to become one vertical layout. The exe label goes inline in the first row of its edit and browse button. Under it come two equal-stretch column layouts, one for Snort and one for folders, then a viewer group box and a trailing stretch. The columns return layouts instead of wrapper widgets, so I don't add extra widget nesting. That means the header needs forward declarations for QVBoxLayout and QGroupBox. The column builders get new signatures, and buildViewerColumn becomes buildFolderColumn plus buildViewerGroup. The indent in row probably has no caller left after this, so I drop it.

The catch is that Qt's auto-exclusivity covers every radio with the same parent. Once several radios share a parent, picking a priority could clear the Snort version. So I give each choice its own QButtonGroup: version, priority, internal/external view, and log view format. I connect the last two sets' toggled signals to setexternalviewer, set defaults in the constructor, and call setexternalviewer once at the end. A test should check that each set keeps its own selection when another changes, that the defaults hold, and that toggling the viewer buttons updates the external viewer state.